The command line accepts --band together with --plot and no --residuals, but the picture in the results window never draws a band, so the option silently does nothing there. --band should be refused unless --residuals is given, with a message that says why. The help line should also say that the band goes to --residuals.

Today checkCombination lets --band through when either options.residuals is set or options.plotPath is non-null, and its message says "--band applies to --residuals and --plot". That promises something the plot does not deliver: as far as I know, the results window's picture draws only the fit and the points. A user who asks for a band on the plot gets no error and no band. I could teach the plot to draw the band instead. That is a larger piece of work, though, and the honest fix for now is to make the check match what the program really does.

So the condition becomes band non-zero without residuals, whatever plotPath is. The reason text changes to say that the results window's picture draws no band. The OPTIONS help row for --band should name --residuals rather than a "residual CSV", so that it matches the flag users type. The --json and --residuals conflict is checked earlier, so --band with --json and --residuals still fails on that first. A test should check three cases: --band with only --plot is rejected with the new message, --band with --residuals passes, and --band=prediction with --residuals passes too.